When another user holds one of the data files exclusively, startup migration fails outright and reports that file as the problem. A file that cannot even be looked at is not broken. It should be skipped for now with nothing touched, and migrated on a later start once it is free. This keeps a busy file from turning a normal start into a migration failure.

Today, when `MigrerDonnees` finds `m_chemins.parametre` under an exclusive flock held by someone else, it returns a `BilanMigration` that is not `reussie()` and names that file in `fichier`. The test `fichierTenuAilleurs` pins exactly that. The lock only means I cannot read the file's layout yet, so I can't tell whether it is old. Reporting an error is wrong, and waiting on the lock at startup would stall. The choice the code suggests, failing fast, is what I'm replacing. I'll treat an unreadable file as "not now": no file is migrated, every key file keeps its bytes (the test already compares `OctetsDe(FichiersCles(...))` before and after), and the next run picks it up. For a test to see this, the bilan has to say which files were migrated, so I'm giving it a `migres` list. Callers that read `reussie()` or `fichier` probably need a look too.

The tests should pin three things. While the lock is held, `migres` is empty and the bytes are unchanged. After `f.close()`, a second `MigrerDonnees` lists `parametre` in `migres`. The test with the reader that later goes away also has to change. That test drops a column earlier to make an older layout, so after migration `POINTAGE_APRES` should come back as its default, not the value from `versionprecedente::Correction()`.